The case table in the IsBitmapPath test is laid out unevenly. Its column alignment does not match what the project's formatter produces, so it will keep showing up as formatting noise. It should be reformatted to the formatter's layout, with every test case left exactly as it is.

In TheLastDotOfTheWholePathDecides, the cases array packs several brace-initialized {path, bitmap} entries onto each line. The current wrapping puts three entries on some lines and two on others, and the padding between them is not consistent. That is probably the leftover of hand edits or an older formatter run. A clang-format pass would rewrite this block, so I want to commit the layout it expects now: three entries per line, each column padded to a common width, with "" / nullopt moving up to join the picture row and "/tmp/x/a.bmp.jpg" left alone on the last line.

This has to be a pure reflow. No path string or expected value may change, the entries must stay in the same order, and the trailing comma stays. The loop with SCOPED_TRACE is untouched. Nothing else depends on how the table is laid out, so no other code needs to change. No new test is needed, because the existing assertions keep covering the same cases, including the empty path and the double extension where the final ".jpg" wins.